When a window straddles two monitors of unequal size, its dialogs can open on the wrong monitor. A window hanging below a shorter monitor has its centre on neither monitor, and its dialogs then land on a monitor that holds only a small part of it. Dialogs should open on the monitor that shows most of their owning window.

Today `DialogPlacement::placeWithin` picks the monitor from `owner->screen()`, or from the primary screen when the dialog has no owner. It passes that screen's geometry, with the dialog's size grown by the frame, to `m_rule`. Qt assigns a widget's screen by the window's centre point. When the monitors differ in height and the window reaches below the shorter one, that centre can sit on no monitor at all. Qt then falls back to the last screen the window touches, which need not be the one showing most of it. So I want my own choice here instead of trusting `screen()`.

I take the owner's top-level window and its frame geometry, so the title bar counts. I walk the `virtualSiblings()` of its current screen and keep the screen whose geometry shares the largest area with the frame. Areas go into `qint64`, and I start from `screen()`, so a window lying off every monitor keeps the old choice. Because the comparison is strict, a tie keeps whichever screen came first. Unowned dialogs still go to the primary screen.

The test should set up two xrandr monitors of unequal height and move the main window so its centre falls below the shorter left one while most of it stays on the left. Then it opens both the file dialog and the info box and checks that each one's centre lies within the left monitor's rectangle.